When two windows are open on the same object, or anything else changes the object while its editor is open, the editor can throw away what the author typed. If the record's hint changes, the field shows the new value even though the author had typed there. A rename made elsewhere closes the other window, as does undoing a rename. Sounds added, renamed or deleted in the window go into the package at once, so Cancel cannot drop them. The editor should keep everything the author typed and still follow the fields they have not touched. It should stay open and take the new title when the object is renamed. Sound changes should wait for OK and be stored as one undo step with the form, and Cancel or the close box should drop them.

Today `ObjectEditor::Load` keeps a `loaded_` snapshot of the form. `Refresh` builds the form from the record again and calls `SetControls(now, &loaded_)`, which sets every control whose record value differs from `loaded_`. The snapshot tracks what the record held, not what the author typed. So when another party changes a field the author has typed in, the record value differs from `loaded_`, and the typed text is overwritten. The existing test in `okKeepsWhatOthersWroteMeanwhile` even expects the hint to turn into "theirs", and then retypes "mine" before pressing OK. That expectation is the bug, so it has to go.

The fix is to track which controls the author has actually changed, not to compare record against record. I'll put that per-field bookkeeping in a small helper, probably under `frame/changed_fields.h` so other editors can share it. `Load` records what it showed. `SetControls` then lets a control follow the record only if the author hasn't touched it, and `Refresh` updates the bookkeeping after setting controls so that values it pushed in don't count as edits. OK then writes only the touched fields over the record as it stands at that moment. A field nobody touched, like `alpha` set to 7 by the other party, survives. The edited `depth` and the typed hint are stored. The rewritten test checks the whole encoded record against `other` with just those two fields replaced.

Refresh currently finds its place again through `FindSlot(project_.objects, name_)`, so any rename closes the window. I'll keep the slot and read the record there. The window closes only when the project is gone or the record's name is empty. When the name differs from `name_`, I adopt the new name and set the title to "<name> - Object editor". That covers a rename from another window, and also undo of a rename, which is itself a rename. The existing `renamingTheObject` test expects the window on "box" to close on undo. It now has to expect one window titled "chest - Object editor". A new test should check that after A renames to "box", B shows "box" in both its title and name field, keeps its typed hint, and still lists the resources. After undo it should read "chest". B's OK after redo should leave no "chest" slot and should store B's hint on "box".

The sound operations (add, rename, delete of waves) each push their own step today: "Add sound", "Rename sound", "Delete resources". Cancel can't take them back. I'll keep the wave set inside the window and fold it into OK's record command, so OK is a single step undone as "Object editor of chest". Sprites stay as they are, immediate package entries, so deleting sprite and sound together now leaves only "Delete sprite" on the stack. `FillResources` has to merge the two: the package's sprite entries plus the window's sounds. Sounds the author hasn't changed still follow the package. A sprite undo must not drop a held sound, and the test pins that `bell.wav` stays last in the list.

Edge cases to cover. A cancelled file dialog adds no line. Cancel and the close box must both leave `waves.dxw` and the stack count unchanged, and I'll loop over both in one test. A sound deleted and then OK'd must leave an empty wave set. Two windows on one object need a test too. B's unsaved `hintx` must not leak into A's OK. B must follow A's `hotspotx` and keep its own hint, and its OK must combine the two. Every window should be closed afterwards.

Cursor and music editors probably need the same retitling behaviour, and the room editor's immediate picks should not be affected. I'll check those alongside this rather than assume.